File-system commands from the page are meant to run one after another, in the order sent, whenever they touch the same file. Today that only holds when the calls spell the path the same way up to "." and "..". If the same file is reached through another base-directory number, a parent folder's number, a linked folder, ".." out of a linked folder, or a link to the file, even one that dangles until the file exists, the calls can overlap or overtake each other. Appends then interleave and reads see stale contents. Every naming of one file should queue on that file.

Right now `off_thread` builds the queue key with `queue_key(file)`. It joins the base directory's number with the relative path and folds the result with `lexically_normal`. No disk lookup is involved. So "14/Lessora/./projects.json" and "14/Lessora/projects.json" share a key, which is all the current concurrent-append test checks. But base 15 with the same path gives a different key, and so does base 4 with "com.lessora.desktop/Lessora/projects.json". A folder link like "Shortcut", or a link to the file, also gives a different key. "Inner/../projects.json" is worse: lexically it folds to "projects.json" under the base folder. The system, going through the "Inner" link, resolves the ".." inside "Lessora" instead. The worker pool treats different keys as unrelated files and runs them in parallel, so ordering breaks.

The key has to be the file the call really acts on. That means resolving the base directory to its folder and following links and ".." the way the system does. One case needs extra care: a link whose target does not exist yet. A write through "current.json" creates "projects.json", and that must queue with calls that name "projects.json" directly. A plain canonicalisation would stop at the dangling link. So I want a `file_led_to` that follows dangling links to their targets, up to the system's link limit. When resolution fails, it falls back to the written path with ".." folded. An unknown base number yields an empty key, since such a call fails without touching a file.

Resolving touches the disk, and I do not want that on the caller's thread, which is the page's dispatch. The obvious alternative is to let each worker compute its job's key. That loses ordering, because two workers could finish resolving in either order and enqueue out of sequence. So `submit` should take a function that produces the key. A single key-finder thread in `WorkerPool` then takes submissions in order, computes each key outside the lock, and appends the job to `jobs_`. That keeps the sent order. Shutdown has to change too. Workers should exit once the key finder has drained everything, tracked by `all_keyed_`, rather than on `stopping_` alone. The destructor joins the key finder before the workers.

The key is computed just before the job queues, so it reflects the disk at that moment. The path is still joined and checked against the scopes on the worker, right before the work runs. The key only decides ordering, not permission. The lambda captures the identifier by reference from `granted.app.config`, which probably outlives the pool; that needs a check.

For tests, I need a fixture helper that creates the projects folder with a "Shortcut" folder link, an "Inner" link to "Lessora/inner", and a dangling "current.json" link to "projects.json". The append test should cycle through all seven namings over 200 appends and check that the file equals the lines in sent order. Each line should carry its naming so a failure shows which one misbehaved. A second test should send a mixed sequence at once: exists (false), createNew write, read, an append with create false through the dangling link, a createNew that must fail with "File exists", a mkdir on the file that must fail with "Not a directory", another read expecting "one two", and exists (true). Each answer must be what strict sequencing would produce.

Calls that overtake one another can still happen to answer correctly, so the second test runs five rounds, removing the file each time. Every future gets a two-minute `wait_for` before `get`. That way a mis-keyed deadlock or a lost job fails the test with the step number instead of hanging the suite.